When items are imported from a spreadsheet whose import format uses a comma as the decimal mark, numeric cells such as 270.125 come through wrong or get flagged as "Hibás szám". A worksheet always stores numbers with a point. Those number cells should be read correctly whatever mark the format declares.

In ImportRun::convert, a numeric field is parsed with ImportNumber using m_format.decimalMark. That is right for CSV text and for string cells a user typed in. But an xlsx number cell holds its raw stored value, such as "270.125", with a point. Under a comma format that point is probably read as a thousands separator or rejected. The sheet reader already sees the cell type attribute. I have it treat an empty type or "n" as a number and pass that flag to row.cells.set. Then convert can ask source.cells.isNumber(plan.source) and use DecimalMark::Point for those cells only. String cells still follow the format, so a typed "1,5" keeps working. I guard with plan.source >= 0 in case a column has no source cell.

In the tests, the sheet test should check isNumber on number, shared-string and text cells. The spreadsheet import test should write 270.125 and expect 270.125 back. The decimal-mark CSV test needs to name its format explicitly. That way it still pins the declared-mark behaviour.